The WAV decoder source doesn't match the project's formatting style. Its constructor crams several member initializers onto each line. The RIFF/WAVE header check runs past the line length the rest of the code keeps to. Trailing comments use three spaces before `//` where the style wants two. Running the formatter over this file produces churn, which hides real edits in later reviews. The file should come out exactly as the formatter would write it, with no change in behaviour. The same cleanup is wanted in the other sources with the same drift.

Today the WAV decoder works correctly, but its layout was written by hand. The constructor packs `source_`, `rate_`, `channels_`, `bytesPerSample_` and the rest four and two to a line. In `OpenWavDecoder`, the condition that checks for "RIFF" and "WAVE" sits on one overlong line. Several trailing comments have extra leading spaces: the one in `Read` about a file shorter than its header, the extensible sub-format tag and PCM-only remarks, and the data-size clamp. None of this affects what the decoder does. It only means the formatter disagrees with the file, so anyone who formats before committing drags unrelated whitespace into their change.

I'll let the formatter rewrite the file rather than hand-tune it. I could loosen the style settings or exclude this file, but that would leave the codebase inconsistent, and the same drift shows up elsewhere. Applying the tool's output keeps every file in one style. After that, a plain formatter run becomes the check. The formatter puts one initializer per line once the list no longer fits and breaks the header condition after an `||`. It also brings the trailing comments in one block, such as the tag and PCM-only pair, back into alignment under the new two-space rule.

The main risk is a layout change that alters meaning. Here that would need the formatter to touch tokens, not whitespace, so I'll read the result and check that only spacing and line breaks differ. The initializer order has to stay the same, which it does because the tool never reorders. The same pass goes over the other files that drifted: the resampler, the stream player's members, the text mask and run code, the sound output state, the whole-file decoding helper, the fuzz and benchmark harnesses, and the font table. The font table's `try` body was never indented, so it shifts by a full level there.

No tests need changing. The existing decoder and playback tests should pass untouched, which confirms that behaviour is unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift can't quietly come back.